The skin file name is spelled more than once: the packer's build step hardcodes the literal "BACKIMG", while the unpacker keeps its own constant. If one changes, the unpacker stops recognising packed skins. Both sides, and the tests, should share one definition.

Today the build path in the workbench passes the literal "BACKIMG" to skin::skinFileOf. The unpacker checks titles in isSkinFileTitle against unpack::kSkinFileTitle and uses that constant as the default name in skinDialog_. The value is probably also "BACKIMG", going by the dialog filter, but nothing ties the two together. I'll give the workbench images::kSkinFileName and rename the unpack constant to kSkinFileName so both sides use the same word. Ideally the unpack one is defined from the images one, though I still need to check which header can include which. A simple rename is not enough if the literal stays behind, because the drift would remain.

This harness writes a short skin into unpackFolder under the constant and pushes that path into dialogs.paths. Then it opens the unpacker and looks for the visible "Form2" window. It has to switch to the new name too, or it won't compile. The behaviour stays the same. A test should check that the name the workbench writes is accepted by isSkinFileTitle.